The picture cell bound is fixed at kPictureCellLimit. That makes it impractical to test how the grid loaders behave when a file claims more cells than they keep. Tests need to be able to set a small bound. Real loads should still default to the full limit and never keep less than a row.

Right now every grid loader builds GridCells from just the columns and the ice-colour flag. GridCells then works out rowLimit as kPictureCellLimit divided by the clamped column count. Reaching that limit in a test means huge inputs, so the truncation path can't really be tested. The iCE Draw loader even ignores its GridOptions argument entirely. I'll make GridOptions carry a cellLimit that defaults to kPictureCellLimit. GridCells will take the smaller of that and kPictureCellLimit, so a caller can shrink the bound but never grow it. The row count is clamped to at least 1, so a tiny limit still keeps one row. I'm choosing an option over a global or compile-time switch because each loader already gets GridOptions.

That means this loader, along with ArtWorx, XBin, Bin and TundraDraw, has to pass options.cellLimit through. Any other caller of the constructor probably needs checking too. Tests should pin down three things. A limit below one row still yields one row. A limit between rows rounds down to whole rows. The default behaves exactly as it did before.